The platform layer's time interface is moving away from file-time records: callers only ever need a UTC calendar time turned into local calendar time, so the three file-time conversions become one UTC-to-local conversion on calendar records. The fake clock used by the diagnostic tests must follow. It still has to stand in for the conversion, with local time equal to UTC, and refuse an impossible date the way the real one does. It also has to keep ticking forward one second at a time without the real file-time conversions it uses today.

Today FakeClockOs overrides FileTimeToLocalFileTime and copies the FILETIME across. Its AdvanceOneSecond calls plat::RealOs() to turn `now` into a FILETIME, adds 10000000 ticks, and converts back. That means a test double depends on the system's own conversions just to step a clock. Once the Os interface has only a SYSTEMTIME-to-SYSTEMTIME local conversion, the override no longer matches. The real SystemTimeToFileTime and FileTimeToSystemTime are also gone from the interface, so AdvanceOneSecond cannot call them.

I'll override the new conversion on SYSTEMTIME. Local time stays equal to UTC. Before copying, I'll check the input with IsValidCalendarTime and, if it fails, set ERROR_INVALID_PARAMETER and return 0. The real implementation returns ERROR_INVALID_PARAMETER for an invalid time, so the fake should behave the same way. For AdvanceOneSecond I could call the new conversion through RealOs, but that would apply a zone offset. Instead I'll carry by hand: second, minute, hour, then day, month and year. DaysInMonth from platform/calendar.h handles leap years, including century years. wDayOfWeek moves forward mod 7 only when the hour wraps, and milliseconds are left alone. That needs the calendar header include.

A test should pin down a few things. Stepping from 23:59:59 on Feb 28 of a leap and a non-leap year, and from Dec 31 into the next year, must land on the right date and weekday. An invalid date passed to the conversion must fail with ERROR_INVALID_PARAMETER.